A login currently accepts any non-empty session id that fits its 64-character column, so a page or script can log in with something as short as "s1". Worse, when a login uses an id that is already live for someone else, it takes that session over. Session ids should have between 16 and 64 characters. A login must never take over another user's or contact's live session, though the same user may log in again with their own id. Any out-of-bounds id should be refused with HTTP 400 (E_INVALIDARG) naming SessionID, not treated as simply unknown.

Today RecordSession throws std::invalid_argument for an empty or overlong id, and its comment says an id that is already recorded is taken over by the new login. FindSession and EndSession simply answer "nothing" or false for an id they cannot find. No lower bound exists, so the tests and the header's own examples log in with "s1". A reused id silently moves a live session from one person to another. An id too short or too long to be real looks, from the outside, just like one that has expired.

I want a failure that reaches the caller as a proper COM error. So I'll add a refusal type derived from platform::EComError that carries E_INVALIDARG with a message beginning "SessionID: ". That maps to HTTP 400 in the way column-width refusals already name their parameter. std::invalid_argument probably does not surface that way. Some members catch their own failures and answer them in text, and this refusal needs to get through those too, so a dedicated type is easier to keep apart than a generic one.

The bounds live in one private helper. A blank id returns without error, because "no session" is a legitimate question for FindSession on public paths. Otherwise the length is counted with the existing Characters helper, so it is characters, not bytes. Above kSessionWidth (64) it is refused as too long, and below kMinSessionIdLength (16) as too short. Both 16 and 64 are accepted. Login is stricter: RequireNewSessionId also refuses a blank id, since a login must open a session.

RecordSession changes in three ways. It renews the session when the id belongs to the same user or contact. It reuses an id whose session has ended. It refuses with "the session id is in use" when the id is live for someone else. I'm also splitting the login check into CheckLogin, which only reports the rights and the user key, and then recording the session afterwards. The contact branch then goes through the same path as a user instead of recording inline. Separately, the touch interval should also stay under half of SessionIdleMinutes, so a session in constant use cannot lapse when that setting is short.

Every test that logs in with "s1" needs a longer constant id. Tests should show that an id of 15 characters is refused with 400 naming SessionID, and that 16 and 64 pass while 65 fails. A non-empty short id given to LoadJSONPage should give 400, not 401, while an unknown valid-length id still gives 401. They should also cover a second user reusing a live id (refused), the same user logging in again (accepted), and an id reused after logout (accepted). I still need to look at how the HTTP and comhost paths render this error type.